The GUI test that drops files from another process onto the compose window's attachment list fails now and then on a busy machine. Sometimes the drop lands where the pointer was a moment earlier, and sometimes it is never seen at all, so nothing gets attached. When the host process aborts on its way out, its last words are also lost, and they should appear in the test's log. The file-drop test should be reliable under load, and failures should leave enough trace to diagnose.

Today `Drag` builds a single xdotool command. It moves to the source and presses, then waits 0.2 seconds. It takes 20 stepped moves toward the target, nudges one pixel right, rests, returns, rests, and releases. The pointer starts moving after a fixed sleep, whether or not the source process has actually begun its drag. After that, a drag source sends the next position only once the target has answered the previous one. On a loaded machine the final moves can therefore go unseen, and the drop is judged at a stale position. Separately, `StartHost` starts zup-host without setting a channel mode, so its stderr never reaches the test output.

I'm splitting `Drag` into `Press` and `MoveAndRelease`, and `Drag` just calls the two in turn, so existing callers keep working. A test whose source reports when dragging has begun can press, wait for that signal, and only then move. Just lengthening the sleeps would be the obvious alternative, but it stays a guess. At the target, a single nudge-and-return becomes four settle moves that alternate between x and x+1, each followed by a 0.3-second sleep. That gives the source repeated chances to deliver the final position before the mouseup. The header needs the two new declarations. For the host, I set `QProcess::ForwardedErrorChannel` so that an abort message lands in the log.

The test side changes too. `DropFiles` expects "dragging" after the press. It also checks success by whether the attachment list grows within a few seconds, rather than by reading "copy". Because an occasional lost drop remains possible, it allows a second attempt, logs the outcome to stderr, and takes a screenshot. What the test should establish is that the items count actually increases after the drop.